The input control dialog and the PIP matrix panel each keep their own private copy of the same helper. It refills a combo box from a list of names and selects an index without emitting change signals. The two copies can drift apart. Both widgets should share one implementation, so the quiet-refill behaviour is defined once and stays the same everywhere.

Right now InputControlDialog has an anonymous-namespace `fill`. It takes a QSignalBlocker on the list, clears the list, adds each entry through `qs`, and sets the current index. PipMatrixPanel has a word-for-word identical `fill`. In openDialog and setPipMatrixInput, both use it for the source list and for the four per-kind input lists. The signal blocking is the part that matters. Without it, repopulating would fire currentIndexChanged handlers before sync() or setPipMatrix() get to run. A silent divergence between the copies is exactly the risk I want to remove.

I'll move the helper into a shared header, gui/app/combo_lists.h, under the name fillQuietly so the name says it suppresses signals. Both files will include that header and drop their local copies. Both still include QSignalBlocker directly, and that include probably needs a look to see whether it is still used. The behaviour has to stay the same: blocked signals, a full clear, and the given index selected, including when the entry list is empty. A small test should confirm that filling emits no currentIndexChanged and leaves the expected item and index selected.